The style creator gets only the session and its own working state, and so it reaches into the application's shared state by itself. Whoever builds a creator should hand it the live application state it works against. Every place that constructs a creator, including this test fixture, has to supply that state.

Today the fixture builds its StyleCreator from the test session and a local CreatorState alone. The creator probably finds whatever live application state it needs through the session internally. The constructor is taking a third argument: the live creator state taken from the session's App(). This fixture has to pass it the same way every other call site does. I use app::CreatorLiveStateOf(t.session->App()), which means including app/StateParts.h. That keeps the fixture consistent with the conversion, chord generation, note shift and converter window tests, and with the desks and batch code.

I leave the host and setter wiring alone, since they still take the creator and the style as before. One thing to watch is order of initialisation. The member t has to be constructed before creator so that t.session is valid when creator is built, and that probably already holds because the fixture used *t.session. The existing part-setting tests should keep passing without changes to their expectations. That shows the creator behaves the same whether the live state comes in through the constructor or was found through the session as before.